When the GUI thread is busy, reports from the recorder get lost. The application reads the HID device only when it gets around to it, and the kernel (or the simulated recorder) holds just 64 unread reports. At one report per millisecond, a pause of a fraction of a second drops data from a recording. An unplugged device also looks the same as a quiet one: a read that fails and a read that times out both return 0. Reading should keep every report through pauses of several seconds, and a removed device should be reported as gone right away.

The transport interface has one read call. It blocks up to timeoutMs and returns FrameSize or 0, so a time-out and a dead device cannot be told apart. The hidapi backend turns any hid_read_timeout result of zero or less into 0, and it returns 0 as well when the handle is not in its map. Callers therefore keep polling an unplugged recorder as if it were silent. The data only moves when the GUI thread reads, so any stall longer than what the kernel buffers loses reports.

Making the GUI read more often would not fix this. A long computation or a modal dialog will still stall it. So reading has to come off the GUI thread. I'll give each read handle its own reader thread. The thread loops on the raw read and pushes frames into a large ring queue, and the GUI's read pops from that queue instead. Writes stay direct, because they are rare and come from the GUI. I'll put this in a wrapper, BufferedTransport, around any raw backend rather than inside hidapi. That way the simulated recorder gets the same buffering, and tests can put a scripted device underneath. makeHidapiTransport becomes the hidapi backend wrapped in it, and makeHidapiBackend exposes the raw one. For capacity, ten seconds at one report per millisecond is 10000, so I'll use a default of 16384. When the queue overflows it drops the oldest frames and counts them, so dropped() and received() can report the loss instead of hiding it.

The reader's raw read uses a 100 ms poll, so close can set the stop flag and join within about that time. I'll add a Gone value, -1, to the read contract for a device that is removed or a handle that is not open. The hidapi backend returns it for a negative hid_read_timeout result and for an unknown handle, and keeps 0 for a plain time-out. When the reader sees Gone, it should close the queue but keep the frames already buffered. The caller then reads what arrived before the unplug and gets Gone at once after that, with no wait for a time-out. discardInput lets the caller drop stale buffered frames, for example before a calibration step. setInputsDisconnected is passed through to the backend, because only the simulator can act on it.

Concurrency changes the hidapi backend. Its handle map is now touched by reader threads while the GUI opens, closes and writes, so the map needs a mutex. hid_close must run outside the lock, after the entry is erased. Each hid_device is still used by a single thread, since the read handle belongs to its reader and the write handle to the GUI. The wrapper's destructor closes every remaining reader, which joins the threads before the backend is destroyed. When a reader closes, its counters fold into closedDropped_ and closedReceived_, so the totals survive.

The edge cases are these. Close must stop and join the thread before calling the raw close, or the raw read could race on a freed device. A closed queue must accept no more pushes. A read on an unknown handle returns Gone. Handles opened for writing get no reader.

The tests should pin down a few behaviours. A full queue drops the oldest frames and counts them. Closing the queue either keeps or discards the leftovers, and a pop on a closed queue with nothing left returns Closed immediately. A burst of 5000 reports that nobody reads arrives complete and in order, with zero dropped. A device that vanishes still delivers its earlier frames and then fails at once.